Today a tree copy can only be given by path, so it can copy from or into a folder that has moved, or copy a different item than the one the user was shown. Copying should instead work between folders the caller already holds open. It should refuse when either folder is no longer at its path, or when the source is no longer the item the user saw.

Right now the header exposes copyTree(job, source, target, flush, report, syncEachFile) taking PathBytes for both ends, so the whole tree walk starts from path lookups. Callers that already hold a HeldFolder for the source's parent and the target's parent have to turn them back into paths. Anything renamed or swapped in between goes unnoticed. The file-step helpers are already moving toward fd-relative forms: exchangeNamesAt, renameNoReplaceAt and removeTreeAt take a directory fd and a bare name. The copy should follow that pattern rather than have callers re-check the paths themselves.

I'll add an overload that takes the held source folder with a name and the held target folder with a name. It also takes an optional stat pointer `shown`. If that pointer is given, the source must still be the same inode as the stat the user saw, probably checked with sameInode. When a folder has moved or the item differs, the folder's own refusal is thrown rather than an errno returned. This needs an include of HeldFolder.h. The overload has no syncEachFile parameter, so that stays path-only. Tests should cover a held folder that moved away, a source swapped for another item while `shown` is set, and an ordinary successful copy.